The test helper that activates an emulated SAT device always activates it in state 35, so every issued receipt carries that state in ide/cUF and its key. Tests of state-dependent output, such as the QR-code note, need receipts from other states.

Today the IssuedReceipts constructor hard-codes 35 as the cUF argument to AtivarSAT. Every receipt the fixture issues therefore comes from one state. Receipts now record ide/cUF as stateCode, and receiptState reconciles it with the key's first two digits. The extract tests also add a qrCodeNoteFollowsTheState case, so they need receipts from several states to check that the note varies.

The smallest fix is a constructor parameter that defaults to 35. Existing callers such as `IssuedReceipts device;` keep compiling and keep their current behaviour. I mark it explicit because a single int argument would otherwise allow a silent conversion from int to a device. The rest of the activation, including the CNPJ, the signature association and the readiness check against "04000", stays as it is. The new tests should construct devices with other state codes. They should assert that both the parsed stateCode and the key prefix equal the code passed in, and that the state-dependent note changes with it.